Two entries in the CastlingMoves table, the white and black short-castle rows, run longer than the line width the formatter enforces. The rest of the codebase is being brought into line with that limit. These lines should conform too, so the formatting check passes and diffs stay clean. Behaviour must not change.

The CastlingMoves table holds four aggregate initialisers, in the order of the kinds 11, 13, 15, 17. The two short-castle rows carry the longer names ending in Short rather than Long, and that pushes them past the column limit. The long-castle rows end in false and still fit. The same line-width pass is touching other files, such as the perft helpers, the search node and the FEN reader. This header is one of the places where the formatter's output and the checked-in text disagree.

I am only moving the trailing true onto its own continuation line, aligned inside the braces as the formatter would place it. I am not reordering fields, renaming anything or abbreviating the UCI strings. The values, the field order and the table's size of four stay exactly as they are, so no test should need to change. Existing perft and castling tests probably already pin this behaviour, and they should still pass unchanged. A formatter check run in dry-run mode should report this file clean afterwards.